The message page talks to the phone and to the archive or message files directly. It chains link calls and record-file calls by hand in several places, and every failure turns into the same generic warning. One example: when storage selection is refused because the SIM is busy, the user is told the storage is not supported. The phone's actual cause is lost. The page should go through one message service. It should report failures with the phone's reason, still treat plain refusals as "not supported", and leave the page unchanged when a read fails.

Right now the folder code in OpenFolder and ReadPhoneFolder drives CPhoneLink itself. It selects the storage, gets the use count, lists messages with ListMessages(4), and loops NextListedMessage to build heap CSmsPdu objects. A zero/zero storage or any failed select goes to ShowNotSupported, and a failed list gives "读取短消息失败。" with no reason. The copy code does the same kind of work with a CRecordFile and AppendMessage. Each page row is a CSmsPdu used directly as a CListItem, held by unique_ptr. The header declares OpenCurrentFile(CRecordFile&, bool) so the page can open its store itself.

I want a CMessageService that owns that protocol and returns results whose error carries a LinkFault and a UserText(fallback). Then the page only decides how to show the error. Only kNotSupported and kRefused are shown as not supported; anything else gets a warning with the cause. With the service handing back messages by value, a CSmsPdu stops being a list item. I wrap it in a small CSmsItem row that holds the PDU. FindItem returns the row, Item and Listed return const PDUs, and ItemId takes the row pointer. That is why CellText and the edit link must use the CListItem, not &pdu. Replacing OpenCurrentFile with CurrentFile(), which returns a MessageStoreFile, lets the service open the archive or message file. Selected(ids) gathers the PDUs still present, in the given order, and skips vanished rows as the old loop did.

The header now needs SmsPdu.h, because CSmsItem holds a CSmsPdu by value, and MessageArchive.h for the MessageStoreFile that CurrentFile() returns. Tests should pin down several things. A failed read leaves the current items and m_currentFile untouched. An undecodable PDU still yields a row. Row ids stay stable, and the edit link resolves back through FindItem. A refused select shows not supported, while a line failure shows the warning with its cause.